At low sample rates, some of the effect's fixed-frequency filters are tuned at or above Nyquist. Examples are the delay's 5 kHz output shelf and the tape and cassette shelves and peaks. These sections can go unstable and produce non-finite or runaway output. Every mode should stay stable and finite at any host sample rate, and behaviour at 44.1 kHz and above should not change.

Right now StereoModulatedDelay sets outputShelf to a hard 5000 Hz in prepare. It does the same again in processPart whenever lastMix reports that the mix has moved. At an 8 kHz host rate that frequency passes Nyquist. The engine already guards its own filters: EffectEngine::limitFrequency caps at maxFrequencyRatio times the sample rate, because sections built on the fast sine and cosine become unstable near pi. That guard is a member of the engine, though, so the delay and the other stages cannot reach it. I'm moving the clamp into DspHelpers as a free function that takes the sample rate, with the 0.495 ratio defined beside it. EffectEngine then forwards to it, and both shelf setups in the delay wrap 5000 Hz with it. Using std::min keeps a NaN as a NaN, which the filters ignore.

The same clamp belongs at the fixed frequencies in ReelToReelMode, ReelToReelStage, VhsMode's stage table and CassetteFilterDesigns. In designFour, the clamped frequency has to be what gets stored in each Design, not only what feeds the coefficients. Because 0.495 × 44100 is about 21830 Hz, nothing changes at standard rates. A host test should run every mode across 8 kHz to 384 kHz with odd block sizes and NaN or infinite input, and check that the output stays finite, stays under the limiter ceiling and still sounds.